The Cut column shows a cut's end as the time the Out picture starts, and rounds times to the nearest millisecond. Pasting that START-END into join --cut can drop the last kept picture or land in the wrong one. The column should show when the kept part really ends, with times that name the same pictures.

Today `CutText` prints `Cut.Out / rate` as the end, which is the start of the Out picture rather than the end of what is kept. `PictureTimeText` also rounds with `nearbyint`. At 30000/1001 picture 1 starts at 33.37 ms, so rounding gives 33, just before the picture. Fed back to --cut, both the start and the end then miss by a picture. I'll make the end the time of the picture after Out, `(Cut.Out + 1.0) / rate`. That matches KeptSeconds: at 25 fps, {17, 32} shows 00:00.680-00:01.320, 0.64 s, the 16 pictures.

Ceiling alone would push an exact 680 ms that comes out as 680.0000001 up to 681. So I'll take the ceiling of the milliseconds minus 1e-3, which means a microsecond above a whole millisecond still counts as that millisecond. The clamps at 0 and 9.0e15 stay, and ToEnd still shows "end". I'll update the header comments. The main window trim test should expect 00:01.320 and still "00:01" in the duration column. The file list tests should pin NTSC ends such as 00:08.008 and a between-millisecond start rounded up to 00:00.034.